The benchmark file for compressed blocks only measures decoding, as throughput on text-like data, executable-like data and small blocks. There is now a real encoder in the program that make-patch uses, and nothing shows how fast it is or how well it compresses these payloads. I want encoding measured on the same data as decoding: throughput in bytes of unpacked data per second plus the compression ratio. Then regressions in make-patch speed or block size show up next to the decode numbers.

Right now the file builds text-like and executable-like payloads and runs decode over them, including a small-blocks variant that cuts the text payload to a given length. The blocks come from the test-side encodeBlock. That function is being reduced to a call into the program's own quill::encodeBlock from patch/huffman_encoder.h. The tree building that used to live in the decoder is moving into a shared patch/huffman_tree.h. So the production encoder exists, but its cost is not measured anywhere.

I'll add one encode helper that mirrors decode. It calls quill::encodeBlock directly, and not the test wrapper, so the benchmark names the code it measures. It keeps the block alive with DoNotOptimize and reports bytes processed as iterations times the input size, which is unpacked bytes. That way encode and decode figures are in the same unit, and I'll reword the header comment to say so. A "ratio" counter is the last block size divided by the input size. Every iteration encodes the same data, so the last size stands for all of them.

For small blocks I reuse the 64 and 1024 arguments. At those sizes tree building and the leaf table dominate, which is exactly what a chunk's change records look like. A data size of zero would make the ratio divide by zero, but no argument produces one. Encode benchmarks are registered ahead of decode ones, so make-patch numbers come first in the output.